On a client terminal that has lost its connection to the server, the accounts-receivable module still tries to register, change or delete accounts. Accounts live only on the server, so these operations should be refused with a clear warning until the connection is back.

Today Receivables::add, change and remove check only the user's rights, and add and change also check that the input is complete, before touching m_server. Nothing looks at whether a client installation can actually reach the server. ReceivableSettlement already takes a reachability callback alongside its Clock, so I'll follow that shape. I'll give Receivables an optional std::function<bool()> as a trailing constructor argument after the clock. If it is empty, the server counts as always reachable, so existing callers keep working. A private guard throws an OperationError warning ("Sem conexão com o Servidor…") only when the session's installation mode is Client, the callback is set, and it returns false.

I'll call the guard right after the rights check in all three mutating methods. In add and change that puts it before input validation. The test fixture needs the extra lambda. A new row in the incomplete-account data should switch the session to Client with online false, then confirm that add is refused with that exact text and writes nothing.